Annex 8 ("mod 8") can be saved as XLSX from its print preview, but nothing checks that the spreadsheet, once opened in the office suite, looks like the printed report. A year should read "2026", not a grouped number. Each amount should keep its two decimals. Alignment should match the report: years and the "ANO" heading centred, amounts and their headings right-aligned, captions left-aligned, and the title centred. I want this pinned down by a test, so that the exported file stays faithful to what the report prints and users do not receive a spreadsheet that reads differently from the paper.

The existing `Mod8` test builds Annex 8's typed figures inline. It creates a `ClientDataSet` with ANO, RECEITA, DESPESA and RESULTADO, fills one record per year from 2006 to 2040 with revenue `ano` plus 0.25 and a fixed expense of 3,000.00, and saves it to `TImpAnexo8::Arquivo` in the data directory. The new scenario needs the same file with different years and different revenues, so I will move that block into a static helper, `digitaAnexo8(de, ate, receita)`, where the revenue is a function of the year. `Mod8` then calls it with its old range and formula and keeps the same data. Copying the block again is the obvious alternative, but that would leave two copies of the field layout to keep in step.

For the new test I use 2026 to 2028 with revenues of `1000 * ano` plus 0.25. These amounts reach the millions, so a thousands separator would actually appear in them, while the years stay four-digit numbers where a separator must not appear. The test drives the chooser the way a user would. It clears `Edit1`, picks month index 2, selects row 8 and clicks. The dialog fake's `onPreview` exports the report to an XLSX file in the temporary directory. Asserting exactly one preview, with the dialog texts as the message, makes a failure to reach the preview easy to read.

Reading the XLSX directly would only check what we wrote. The question is what the office suite shows. So the test opens the XLSX through `criaPlanilha`, saves a copy as flat FODS, and parses that copy with `lePastaFods`. That reader currently keeps only text and whether a cell wraps, so it also has to expose each cell's horizontal alignment. It will take this from the style's `paragraph-properties` `text-align` attribute and store it as `alinhamento` on the cell. The values I expect there are "center", "end" and "start". Row heights in points come along in the same pass, which needs a small unit converter for cm, mm, in and pt.

For the checks, I collect every non-empty trimmed text together with the alignment of each cell that shows it. A text may repeat, and every occurrence must share the expected alignment. Years and "ANO" must be centred. "RECEITAS", "DESPESAS", "RESULTADO" and "-Modelo 8 -" must be at the end. The responsible-actuary caption must be at the start, and the long title must be centred.

Amounts are the locale-sensitive part. The separator characters depend on the office locale, so I strip everything that is not a digit and compare with the year's amount digits followed by "25". That proves the decimals survived without tying the test to a particular separator. Each amount must also appear in exactly one cell, aligned "end". The years, by contrast, are matched as exact text, so "2.026" or "2,026" fails the test.

If the export today drops these formats or alignments, the fix probably lies in the XLSX writer: it would need to carry the report's per-field alignment and number format into cell styles. That still needs a look. This file only adds the helper, the new includes (`pasta_lida.h`, `QRegularExpression`, `<functional>`) and the test that pins the outcome.